The header comment of the delay-sum analysis says results go into "the store". That no longer describes where the number delays, analysed draws and pair or terzina statistics end up. They belong to the statistics the run is handed, the window's session. The comment should say so, so readers aren't misled about where results live.

The header comment describes the run: for the chosen wheels, each drawn ambo or terzina is turned into the sum of its numbers' delays. Per wheel and per sum it keeps frequency, current absence and longest completed absence. It then claims that, on the way, it leaves the number delays, draws analysed and pair or ascending terzina statistics "in the store". The run now writes these into the statistics object it receives, which is the window's session, not a shared store. So the comment is wrong and points a maintainer at the wrong place to look for those results.

This is a comment-only correction. I'll reword just that sentence and keep the method description below it as it is, since delays are still computed as draw count minus the index of the last occurrence. No behaviour changes, so no test is needed. The callers that pass the session probably deserve a quick look to confirm the wording matches how it is actually passed.